Every place in setup that writes to the run log builds its own line by gluing text together, such as "config DestDir=" plus a value, "state " plus a number, or "verify missing " plus a path. No one owns the wording, so nothing stops one call site from drifting from another, and scripts or tests that read the run log depend on spellings spread across many files. Each kind of log line, such as configuration values, wizard states, verification results and removals, should be written from one place with a fixed shape. The output should keep its present wording.

Today LogConfiguration writes each setting through LogLine with a string it builds itself. For each feature file it writes "config <name>=0x%08lX". It also writes LanguageOffset with %u, the two booleans as 1 or 0, the two versions with %g, PatchMask in hex, and the directory and patch strings joined straight onto "config X=". The same "config " prefix is typed once more in RunWizard for IsNT. Other files hand-write "state ", "verify ...", "kept ...", "removed " and others the same way. The format of a log line has no single owner, which is why the call sites can drift.

I want each kind of line to be a named event with typed fields, called as Log<Event::Config>(key, value). The prefix, the separator and the formatting of each field then live beside the event definition. Adding a ConfigLine helper only in this file would fix this file alone. The same pattern repeats across the state machine, verification, uninstall outcomes, registration and shortcuts, so one header of events replaces run_log.h as the include everywhere.

Some values need care. Hex words and the %g versions still go through Format at the call site, and the event receives the formatted text. The config event therefore has to accept both strings and integers: LanguageOffset is passed raw, and the booleans go in as 1 or 0. Whatever it does with integers has to match the old output exactly. For LanguageOffset that means no sign or padding that %u would not have produced. In other files, Remove has to rebuild the backslash between key path and entry. Kept has to keep the single space before the reason. VerifyCounts has to keep its comma-separated sentence. SilentStop has to keep the "silent stop on page N: why" form.

A test should compare the run log text for a configured context before and after, line for line. It should include an empty DestDir, since "config DestDir=" must still appear with nothing after the "=", and a zero PatchMask, which must print as 0x00000000. It should also cover one line of each other event, mainly the multi-field ones such as Remove, Kept, VerifyCounts and SilentStop, where separators are easiest to get wrong.